When lug is started with a PostgreSQL connection URI as the service, the run log can contain the database password. This happens when the call parameters are too long, and when the connection fails and the log lists the user, service and schema. The password can sit in the user part ("user:secret@host") or in a "password=secret" query parameter. That log is shown on the suite's web front end, so the password must never appear in it. Every log line that shows the service should mask the password and leave everything else readable.

Today both error paths in the run pass `service_` straight to `log_.writef`. The connect-failure line already prints "********" for the separate password argument, but a URI service carries its own credentials, and those go out unchanged. I want one helper in the engine layer, `maskedService`, declared next to `isPostgresService`. It leaves a non-Postgres service name exactly as it is, because Oracle-style or SQLite names carry no credentials. I put it in the engine layer rather than in the run's logging code because the engine code already knows what a Postgres service looks like.

For the user part, I look for the first '@' after "://" and the first ':' after it. I mask only when the colon comes before the '@' and no '/' or '?' comes before the '@'. That keeps "host:port" alone when there is no userinfo. It also leaves an '@' inside the path or the query untouched. A URI with only a user and no colon is left as it is. Then I replace the value of every "password=" up to the next '&' or the end of the string. The replacement itself never contains "password=", so the loop moves on cleanly. The check is a plain substring match, so a parameter whose name ends in "password=" is masked too, which is fine here.

In the same file, `validSchemaName` needs to be callable from outside, since the header now declares it as the check both engines accept. So I move it out of its current spot beside the SQLite classes and place it next to `isPostgresService`. `SqliteStatement::execute` also has to take the new `Reading` argument. SQLite steps rows the same way either way, so it ignores the argument. Tests should pin down that the password is masked in both URI forms, that host:port and an '@' in the path stay intact, and that a non-URI service comes back unchanged.